The benchmarks snapshot the three route tree counters (LabelTrees, BoundedPassTrees, PassTrees) by hand. CapacityRun, CapacityTree and Iteration each copy them into three locals and pass all three to TreeKinds. A test file already has a small struct that takes the same snapshot, but only that test can use it. The same idea is written twice and the argument lists are long and easy to get out of order. I want one shared snapshot of the tree counts that both the tests and the benchmarks use. The benchmark counters it reports must not change.

Right now TreeKinds takes three long long arguments: the values of LabelTrees, BoundedPassTrees and PassTrees taken before a benchmark loop. It subtracts each from the current counter. The "from_labels" and "bounded_passes" counters are the label and bounded-pass trees as shares of all three together, and it returns early when the total is zero. CapacityRun, CapacityTree and Iteration each take three locals named label_trees, bounded_trees and pass_trees before their loop and pass them back afterwards. Three arguments of the same type in a fixed order are a quiet trap, because swapping two of them still compiles and only skews the shares.

A struct in a test file already does exactly this. TreeCounts has default member initializers that read the three globals when it is built, so declaring one takes the snapshot. Its home is that test file, though, so the benchmarks can't reach it. I could copy it into the benchmark file, but then two definitions exist in the same namespace and can drift apart. A cleaner fix is to move it into the shared test support header. That header already includes network/tables.h for ResetTables, and that include probably also declares the counters, so I'll update its comment to say it now brings in the route tree counts too. I still need to check that the test file and the benchmark file both include that header.

With the struct shared, TreeKinds takes a const TreeCounts reference and reads before.labels, before.bounded and before.passes. Each benchmark declares const TreeCounts before at the spot where the three locals were. The snapshot point has to stay exactly where it was. In CapacityTree that is after LoadedCapacityNetwork and IndexLinkRuns, and before the timed loop. In the other two it is at the top of the function. Otherwise trees built during setup would leak into the shares. Because a default-constructed instance reads the globals when it is built, the declaration itself is the snapshot, and it must not be hoisted into a static or a member.

The zero-total guard and the counter names stay the same. The arithmetic is the same too, only reading fields instead of parameters. I'll also reword the TreeKinds comment to refer to `before`. The test that used TreeCounts keeps working unchanged, as long as it includes the header and the fields keep their names.

No new behaviour needs a test. The existing tests that compare methods through TreeCounts should still build and pass, which shows the moved struct still captures the counts. For the benchmarks, from_labels and bounded_passes should come out the same as before on the same inputs.